The code's formatting is inconsistent across the sources. Some long expressions wrap early and others run well past the line width. Trailing comments are hand-aligned with varying spacing, and include groups are not sorted. Reformat the code so it all follows one consistent style, one that a formatter can reproduce, and change no behaviour. This matters because every future change currently mixes in whitespace noise, and reviewers argue about layout instead of logic.

In this file, three places are wrapped by hand. The first is the nested `keys.value` lookup in `readDesktopEntry`, which picks `Name[de_CH]`, then `Name[de]`, then `Name`. The second is the ternary that builds `description` and the `setNameFilters` call in the `OpenPanel` constructor. The third is the `std::all_of` condition in `OpenPanel::accept`. Each of these breaks short of what the line width allows, or breaks at an arbitrary argument. The other files have the same problem in other forms: lines that run too long in `Document`, aligned `///<` comments in the `Options` struct, and unsorted `#include` blocks in the file-list controller.

The fix is a pure reflow under a single column limit. Binary operators such as `&&` go at the start of a continuation line. A ternary stays on one line after `=` when it fits there. Argument lists are packed onto as few lines as the limit permits. I do not rename anything or restructure the nested lookup into separate variables, even though that would read better. Doing so would mix a semantic edit into a whitespace-only change and defeat the point of a clean, mechanical pass. The locale fallback order, the filter strings, and the all-files entry stay exactly as they are.

The edge cases to watch are brace-initialised lists such as the `Alert::Request` initialisers, which a formatter may spread one element per line, and the continuation lines of trailing comments, which must stay attached to their member. There is nothing new to unit-test. The check is that the build output is unchanged and that running the formatter again produces no further changes.